When the benchmark program runs, its lookups of running programs by window class use the user's real runtime folder. A benchmark run could then see, or even end, programs from the user's own login session. Benchmarks should only ever see programs started by the run itself.

The benchmark entry point only defaults to the offscreen platform before it builds the application. After that it inherits XDG_RUNTIME_DIR from whoever started it. The process lookup code keeps its announcements under $XDG_RUNTIME_DIR/navirko. That code is also being tightened: with the variable unset, the announcement folder becomes empty and nothing is found or announced at all. So the benchmarks cannot simply unset the variable, because then the code under measurement does nothing. They also must not point at the real session folder, because benchmarked lookups or endings could then touch the user's live programs.

My plan is to create a QTemporaryDir in main and set XDG_RUNTIME_DIR to its path before the application and benchmark::Initialize start. This gives the run a folder of its own, which stays alive for the whole run and is removed at exit. Announcements stay functional, but they are isolated. I set the variable before the application object is built so that any Qt code reading it sees the temporary path. It's probably worth checking that the test fixtures use a similar private folder.